Sprite buttons read their image file in full before checking its size. An oversized file is pulled entirely into memory and then discarded. The button still comes back with a width and height but no pixel data. A failed read is not told apart from a good one. Loading should refuse oversized or unreadable sprites cleanly, using the same file-reading behaviour the font and image loaders now share.

Right now SpriteButton::Load opens MediaPath(fileName) with an std::ifstream and copies every byte through istreambuf_iterator. Only afterwards does it compare the size against kLargestSprite and clear the data if it is too big. A huge file therefore costs its whole length in memory before being thrown away. Even then, width and height are still filled in, so callers get a sprite that claims dimensions but holds nothing. A stream error partway through is never checked either. The font loader and the image file reader are moving to a shared ReadFileBytes with a byte limit and a status result. I'd rather use that here than add my own size check or seek to the ifstream code, so all loaders refuse the same way.

With that, any status other than kOk returns the default Sprite untouched, with no data and the default width and height. kLargestSprite becomes a std::size_t to match the limit parameter, so cstddef replaces fstream and iterator. MediaPath's result is passed through c_str(), so it is probably a std::string; that needs a check. Tests should pin that a normal sprite loads with its bytes and dimensions. A missing file and a file over the limit should both give an empty sprite with default dimensions, and a null name or a non-positive width or height should still return early as before.